BurnData checks that the flash loader file exists before it starts a burn. If the host hands it a loader path that names a pipe or a device, that check can block and hang the burn. A loader path that is not a regular file should fail at once with the loader error.

Right now BurnData tests the loader by building a std::ifstream on MakeLoaderPath(nType) and returns kBurnLoaderFailed if the stream does not open. An ifstream opens a FIFO with a blocking open, so a pipe named by the host keeps this export waiting while it holds its own probe. The stream test also says nothing about whether the path is a regular file. Other places in the project (the ini loader, read_file_bytes, the chip list, the setup copy, the command-line checks) are moving to platform::open_regular_file. I will use that helper here too instead of adding O_NONBLOCK and an fstat check locally, so every caller refuses the same way.

The helper returns an fd, or a negative value on refusal. A negative result maps to kBurnLoaderFailed. Otherwise I close the fd with ::close, which means including unistd.h, and <fstream> is no longer needed. The loader is still loaded later by its path, so this remains only an up-front check. A test should place a FIFO and a folder at the loader path and confirm that BurnData returns kBurnLoaderFailed without blocking, while a regular loader file still gets past the check.